The SDL audio output uses a fixed 512-frame callback block by default. Its duration depends on the sample rate: about 11.6 ms at 44100, and longer at lower rates. The default should instead give roughly 10 ms blocks at whatever rate the stream runs, and an explicit block size should still be honoured.

Right now `SdlAudioOutput` stores `block_frames_` from the constructor, with a default of 512. It uses that value directly in three places: the `samples` request in `Open`'s probe at 44100, the `samples` request in `Start` at `format.rate`, and the size of `scratch_`. A fixed frame count means a fixed latency only at one rate, so a lower-rate format gets longer callbacks. I could scale 512 by the rate at each call site. That would repeat the same arithmetic three times, and the copies could drift apart.

My plan is to change the default to 0, meaning "derive from the rate". A single private `BlockFrames(rate)` helper will return the explicit value when it is positive, and otherwise `rate / 100` with a floor of 64 so that very low rates don't produce tiny blocks. All three sites go through the helper. `scratch_` must use the same rate as the `samples` request in `Start`, or the buffer won't match the callback size. A test should check that the value is 441 at 44100, that it is clamped to 64 at low rates, and that a positive override passes through unchanged.